Restore can only read a run that sits in a local folder or a single .sql script. Copies can now go to S3 buckets and SFTP servers, so to restore from one of those an operator first has to download the run by hand. I want restore to accept a copy's run folder at s3://BUCKET/PREFIX/RUN or sftp://USER@HOST[:PORT]/PATH/RUN directly. It should be reached with the same S3 and SFTP settings that copies use, either given on the command line or taken from [COPIAS] in Admin.ini.

Today ParseRestoreArgs builds a CLI::App with the connection options, --archive, --force, --key, --one-row and --log-replay, then a RUNFOLDER positional. After parsing it calls tools::FinishConnectionOptions, which returns an optional run::AdminSettings, and throws if that has a problem. The result is held only inside the if-statement, so nothing after it can use the ini. Copies already have a way to describe S3 and SFTP access: copies::RemoteSettings, filled from the ini by RemoteSettingsOf. For restore I can reuse the remote-option helpers from the copy args, AddRemoteOptions and FinishRemoteOptions, so the --s3-… and --sftp-… flags and their [COPIAS] fallback stay the same in both commands. That is better than writing a restore-only set of options.

Concretely, I add the remote options before RUNFOLDER and widen its help text to name both URL forms. I also lift the ini out of the if so FinishRemoteOptions can fill in whatever the command line did not say. The problem check must still run first. RestoreArgs needs a remote member, and the header for the copy args has to be included. Reading a run from a remote destination during the restore itself is a separate piece that probably still needs work. A test should pin two things: an S3 flag given on the command line wins over the ini, and an ini's [COPIAS] values fill in the remote settings when no flags are given.